When the operator presses F1 during a game, help should open without taking the keyboard away from the scoreboard. The next key, such as the jam key, must still control the board. Help should also appear beside the board where the screen has room, not on top of its displays. Pressing F1 again should bring the same help window forward rather than open another. If the operator clicks into help to read it, keys should go to help, and Escape should close it. Operators run the clock live, so a key lost to a help window is a real mistake on the scoreboard.

The X11 test fixture already drives the real board through xdotool. The `type` and `xdotool` helpers send keys and mouse events, and `running()` reads a `TimeKeeper`'s state, so a test of keyboard ownership fits here. Nothing in the fixture covers help yet. To find it, I'll add a small `help()` helper that walks `QApplication::topLevelWidgets()` and returns the visible `frmHelp`, or null.

Help has to be shown without activation, so the board stays the active window. It must be reused on a second F1: raised, not recreated or activated. It should be placed using the board's frame geometry and the screen's free space. Escape inside help should close it, and the window should be destroyed, which probably means delete-on-close. The test also needs a stable spot to click inside help, so `frmHelp` probably needs a `box()` accessor for its text area. I still need to check how `frmHelp` is built and how F1 is wired to it today.

I'd rather keep help a separate, non-activating top-level window than make it a modal dialog or embed it in the board. A dialog grabs the keys, which is the exact failure to avoid. Embedding it would cover the displays the operator is watching. For placement, there may be no room beside the board, and some fallback is still needed. The test avoids that case by setting the board to 900×650 at (40, 40) and waiting until the position takes. Window-manager timing is another edge case, so I'll use QTRY and `qWaitForWindowExposed` instead of fixed waits.

The test should pin down several things. After F1, help's frame does not intersect the board's. A `j` starts `tkJam` while `activeWindow` is still the board. A second F1 followed by `j` stops the jam, returns the same help instance, and leaves the board active. Clicking inside help makes help active, and then `j` no longer reaches the board, so jam stays stopped. Escape destroys help, which a `QPointer` going null shows, and the board stays visible.